The CAD drawing and hatch commands, and their timer follow-ups, are run through the editing core as procedures over a whole Workspace. That Workspace includes the project, state and services, which these commands never use. They should run directly on just what they need: the settings, the editor surface and the last CAD process id.

Today the window's Timer5, Timer9 and Timer10 handlers go through editingCore.runprocedure with cad::Timer5_Timer and the others. The preview command wraps cad::startautocad in a runprocedure lambda too. So each of them gets a full Workspace with state, settings, surface and services. Those commands only name the CAD program from settings, drive the editor surface and track the process id the follow-up addresses, so the dependency is far wider than needed. The cad header is changing to take a CadContext holding a settings reference, the surface and a qint64& ReturnValue. The window now owns ReturnValue so it survives between a command and its follow-up. I add a small MainWindow::cadcontext() that builds the context from settings, *editorSurface and ReturnValue. The timers call the cad functions with it directly.

startautocad no longer reaches into the workspace for the project's path. The file menu passes c.core.projectFile(), which is probably empty for a project never saved, together with the same saveproject callback. The context holds references only, so building it fresh per call is cheap. The existing system-config test should keep pinning the "no CAD program" message, now built with a CadContext.